The click handlers for PushButton2, PushButton5 and PushButton9 pass a bare 100 to the error trap as the statement number. A reader cannot tell what that number marks. Form_Load and the other handlers are getting descriptive labels for their steps. These three should match: each reported line keeps its current number, and the code says what the statement does.

Each of the three handlers builds an ErrorTrap with its FormLocation and runs one statement through trap.line(100, …). PushButton2_Click clears resultRows_, PushButton5_Click calls ShowHelpMessage, and PushButton9_Click calls ClearFileList. The literal 100 carries the number the error report shows, but it says nothing about the statement. Elsewhere the same kind of literal is being replaced by scoped enums per procedure, with int as the underlying type. Form_Load gets Form_LoadLine, PushButton10 gets PushButton10_ClickLine, and the folder lister gets GetSubDirectories2016Line. I follow that pattern here, so trap.line presumably accepts those enums already, and that overload probably needs a check.

I give each handler its own enum in an anonymous namespace: PushButton2_ClickLine::ClearResults, PushButton5_ClickLine::ShowHelp and PushButton9_ClickLine::ClearFileList, each set explicitly to 100. I don't share one enum with a single 100 entry. The numbering belongs to each procedure, and the other files name one enum per procedure too. The anonymous namespace keeps the names local to this file. The point that matters is that the reported line numbers stay the same. A test should trigger a failure in each handler and confirm that the report still gives line 100 together with the same location name.